When the service gets SIGTERM while a database writer, report or web worker thread is still running, the process can end badly instead of exiting cleanly with code 0. The service must always stop on SIGTERM with a normal exit and code 0, even when a worker has been left running.

Today RunService builds the service, runs the event loop, calls Stop and then returns ecOk. The saver, the DB reader and the web server can each give up waiting on a worker and leave its thread running. After main returns, the application object and the runtime's globals are torn down while that thread may still be using them. A crash, or a signal death, then replaces the clean exit. The test checks only exitCode, and a crashed QProcess can still report 0 there. So it cannot tell a crash from a clean exit. I'll make it check exitStatus equals NormalExit, and print errors() on both assertions so a failure shows why.

The real fix lives elsewhere. Each place that gives up on a thread records it, and both entry points route their return through one shared finishing call. That call can end the process without running destructors under the live worker. In RunService the service has to go into its own scope, so Stop and its destructor still run before that finishing call.